In the options dialog, the song and first-day-of-week boxes accept typed text. Typing should not count as a choice. Only picking an entry from the list should change the setting and enable Apply. A first day should take effect only when its name matches a listed entry exactly. The missing object names on the music and colour labels should also be set, so every control can be found by name.

Today songBox and firstDayBox are editable QComboBoxes with NoInsert, and markChanged hangs off QComboBox::activated. With an editable combo, typing text and pressing Return probably fires activated, or moves to a matching entry, so a typed "wednesday" or "3" can enable Apply or change the first day. Turning editing off would drop the typed text the boxes are meant to keep showing. So I'm switching both members to a small ChoiceBox widget, forward-declared in the header. It stays editable but emits itemChosen only when a list entry is picked, by the popup or by arrow keys. Apply then hangs off itemChosen. The constructor no longer sets editable or the insert policy, so ChoiceBox has to handle that itself.

While I'm here, songLabel gets "midset" and colourLabel gets "Label4". A test should look up every control by object name. It should type a wrong-case day plus Return, and a song number, then check that Apply stays off, the text stays as typed, and the calendar stays on Sunday. It should also check that one Down key steps to Monday and enables Apply.